Two problems in the thumbnail grid. First, while a zip file's pictures are still loading, the grid shows nothing new, because the items are never laid out until loading stops. Thumbnails should appear as they arrive. Second, Ctrl+click or Ctrl+Space on the selected thumbnail deselects it, leaving nothing selected. One thumbnail must always stay selected.

Today InsertImage only inserts into the model and leaves layout to QListView's postponed layout. That layout waits for a quiet event queue, and a loader that keeps posting pictures never gives it one. So cells are never laid out and never painted. My fix is to call doItemsLayout and update the viewport from InsertImage, throttled with a QElapsedTimer to about every 100 ms so a large zip does not relayout on every insert. While update locks are held I skip this entirely, and UnlockUpdate does one doItemsLayout when the last lock goes. Clear invalidates the timer so the first insert after it lays out at once.

For selection, I override selectionCommand. When QListView would return Deselect or Toggle, I return NoUpdate instead. Plain clicks are not affected. Ctrl+click on another thumbnail should still end with only that one selected, and a test should check that. A second test should keep the queue busy with appends and sendPostedEvents for a while, and assert through a counting delegate that some cells actually get painted.